In the stock count (revizia) window, a barcode scanner ends every code with Enter. Enter in the code box should not move focus to the next field or press a button. After each scan, focus has to stay in the code box so the next scan lands there too. Without this, counting many items in a row breaks.

The count window inherits Enter handling from TfrmBaseForm, and its enterMovesFocus probably treats Enter as "go to the next field". A scanner's trailing Return in m_code would then carry focus away, so the next code lands in the wrong widget. Any auto-default QPushButton could also swallow Enter as a click. My fix is to override enterMovesFocus so it returns false when the focused widget is m_code and otherwise defers to the base class. I also turn off autoDefault on every child button. I'm avoiding a global change to the base form, because Enter-to-advance is still right for other fields and other forms. While I'm there I'll chain the tab order by layout through chainTabOrderByLayout from ui/TabOrder.h, so Tab still walks the fields in order.

The existing test only sets text and sends Return to edtCode, so it never checks focus. Focus only means something for a shown, active window. The fixture should show the window and make it active, and scan() should focus edtCode before typing. After the four scans, the test should assert that QApplication::focusWidget() is still edtCode, alongside the existing row, quantity and total checks.